A deck of under 200 bytes can ask for a list of about two billion values, for example NHIST 2000000000 or NPROF 100000000. Today the reader avoids allocating that much only through a compressed, run-length list type and lazily built table rows. That adds complexity to every consumer, and NHIST is held to a run limit that gives no line number. Every list count should instead have one fixed cap of 1000000 values. A count above it should be refused while the deck is read, with its line. Diagnostics for oversized or control-byte tokens should stay short and readable.

At present `TransportInput` keeps THIST, CHIST, TPROF and XBTC as `ValueList`, which stores runs rather than values. That is why a count of 2147483647 followed by a slash, or a huge repeat count, fits in little memory. `TaskCursor` builds rows only as it reaches them, so large row counts don't cost memory either. The only count with a limit is NHIST. `check_output_size` compares it against `RunLimits::max_observations` and reports it without a line. The run-length machinery exists only to survive absurd counts, and each consumer pays for it: the parse fuzzer checks `run_count()`, and the scheduler has to pass over empty rows in bulk.

I'd rather refuse absurd counts where they are read and make the lists plain `std::vector<double>`. A single cap of 1000000 per list, named once in the deck code, bounds memory at a few megabytes per list. Keeping the lazy structures and only adding the cap would leave the complexity with no reason for it. The error has to come from the reader so it carries the count's line, for example "run.inp, line 22: NHIST 2000000000 is more than the 1000000 values a list may hold". The NHIST branch in `check_output_size` and the `max_observations` field then go away, and the comment there shrinks to points and disk space. The check is "more than", so exactly 1000000 passes. Negative and zero counts still mean no values.

With bounded lists, `TaskCursor` can collect its rows eagerly through `for_each_row` and keep only those with `last >= 0`. `for_each_row` itself stops skipping rows without points. Any other caller, such as output sizing, probably copes with a row whose `last` is -1, but that still needs a look. The whole-run fuzzer loses its observations limit. It has to parse the deck itself and skip any deck whose NHIST is above 60, since every point sums a term per observation. The list-reader fuzzer fills a vector by hand and checks that each run lies within bounds. The parse fuzzer asserts all three counts are within the cap.

In the tests, the huge-counts memory test no longer describes intended behaviour, so it goes. The refused-request cases should pin the exact messages and line numbers for an oversized NHIST and an oversized NPROF, and check that the earlier output pair is left untouched. While I'm there, I want cases for a 100,000-digit token, quoted as its first 64 characters plus "..." with "has more than 30 digits", and for a value carrying escape, bell and NUL bytes, which must be quoted escaped. I still need to confirm the tokenizer really behaves that way.